The Blur~ patcher file names its four phasor rate boxes with separate string constants, number35Name through number75Name. Those names say nothing about what the boxes do, and they repeat the patcher's object numbers. The rate box ids are already grouped by phasor. The names should be grouped the same way, so the names, their hashes and the entries in the names table all come from one source in phasor order. What the patcher reports must not change.

Right now the file declares number35Name, number57Name, number67Name and number75Name as four loose constants. It hashes them into rateBoxIds, commented as the rate boxes of phasors 1 to 4, and lists them again near the end of the names array. Each string is written once, but the phasor order is only implied by the order of the tagHash calls and by the position of the four entries in names. A reader has to check both places to see that they agree. I want the grouping to live in the names themselves: a four-element array of strings, rateBoxNames, indexed by phasor. rateBoxIds then hashes each element by index, and names takes the same elements by index. The other patchers are getting similar tidying. In STORE the strings move into the number-box table, and in del and OutputSection the constants get names that describe their roles. Here an array fits best, because the boxes are interchangeable per phasor and are already used as an array. I'm moving the comment onto the new array.

Edge cases: tagHash must still be evaluated at compile time on an element of a constexpr std::array of const char*, so <array> must stay included and the call must stay constexpr. The strings must be exactly the same, and the order of entries in names must not change: toggle, startup, then phasors 1 to 4. Anything that looks a name up by position is probably affected by that order. A test should check that each rateBoxIds entry equals tagHash of the matching string, and that tag-to-name lookup returns the same four strings as before.